Several GUI test fixtures each repeat the same setup: build a main window with scripted dialogs, keep a pointer to the dialogs, and show the window. That boilerplate drifts between files. I want the window setup defined once and shared, so each fixture keeps only its own extras.

Today the curve window test fixture's SetUp creates a ScriptedDialogs, keeps a raw pointer to it, hands ownership to a new ui::TfrmUprZagig and shows it. The bad-files, replay and recording fixtures do the same by hand. The replay fixture even carries a comment that the chart only hands over raw points once it has its real width. The show call matters, so a shared base should always make it. I will pull this into a common fixture in the test support folder that exposes `dialogs` and `window` as protected members. I am choosing a base class over a helper function because each fixture already derives from ::testing::Test and reaches those members by name.

CurveWindowTest has no other setup, so it can drop SetUp entirely. Its openCurve helper keeps using `window`, and its QTemporaryDir stays. Fixtures with their own SetUp and TearDown must call the base versions explicitly. Order matters. Recording builds its pty and environment before the window, then sets edtPortNumber on it. BadFiles and Replay used to reset the window before removing their directory, so the base TearDown should probably destroy the window at that point too. The existing tests should pass unchanged.